The test helper that runs a child program wraps its settings (program, work folder, environment, timeout, memory limit) behind a constructor and setters. This is more ceremony than a small test helper needs. Tests should configure a child by setting those fields directly and building it with a brace list.

Today OlmwizChild is a class with a two-argument constructor, private members m_program, m_workDir, m_env, m_timeoutSeconds and m_memoryLimit, and the setters SetEnv, SetTimeout and SetMemoryLimit. None of the setters checks or transforms anything. They only assign. So I am turning it into a plain aggregate struct with public program, workDir, env, timeoutSeconds (default 60) and memoryLimit (default 0 meaning no limit). I am keeping the explanatory comments on the fields, along with kMemoryLimitWorks and Run. The other route would be to keep the class and add more setters, which only grows the boilerplate.

Because an aggregate has no constructor, every parenthesised construction has to become a brace initialisation. That includes the ninja child in the regen test. The setter calls in the fixtures become direct assignments, and Run reads the bare field names. The ChildResult initialiser in Run has to put program in the command slot, and the existing tests should keep passing unchanged in behaviour.